The reference versions of ERRE's C8, C30 and C36 checks, and the test for whether an ERRE line answers an ABAT record, are written twice, once in each of two test files. The two copies are written differently, so it is hard to tell whether both suites hold the rewritten checks to the same reference. There should be one shared reference, next to the other old checks the tests compare against.

Two test files each keep private copies of `retourSurAbat`, `numeroDeReference` and `vErre_C36_1`. One file's `retourSurAbat` copies up to four bytes from column 63 of `xdebug` into a buffer and compares it to "ABAT" with `strcmp`. The other checks that `strnlen(xdebug, 66)` is exactly 66 and compares four bytes with `strncmp`. Because `strnlen` is capped at 66, the `strcmp` can only match when the length is 66, so the two behave the same. Still, a reader has to work that out, and nothing stops the copies from drifting apart. The shared header already holds the `ancien` namespace of pre-rewrite checks (dates, C37), so the natural home is there.

I'll add `erreRetourSurAbat`, `erreNumeroDeReference` and `erreC36_1` to `ancien`, taking the shorter `strnlen == 66` plus `strncmp` form. I prefix them with `erre` so they don't clash with the generic names. The agreement and holding number checks need `checks/identifiants.h` in the header. I'll also widen the namespace comment to mention C8, C30 and C36. Then both test files drop their copies and call the shared ones. That includes the first file's C5 and C6 helpers, which also used `retourSurAbat`. The tests keep the same assertions, so they still pin `vErre_C8_conf`, `vErre_C30` and `vErre_C36_1` to the reference, across random placements in one file and every listed placement in the other. That covers a blank C36 being rejected on ABAT answers and accepted otherwise.